When a gain change happens mid-run, the time it gets marked at is off. It usually lands a few minutes early, and it can drift when neighbouring boundaries differ only by rounding noise. The marked time should sit at the actual step, so levels before and after it are split in the right place. The next change should then be sought from that corrected time.

Right now `LevelComparison::CloseMinute` compares the median delta of the last window against the window before it at each boundary. It keeps as candidate the boundary whose difference strictly exceeds the current `candidateDifference_`. The trouble is that a median holds its value until the other side has the majority of a window. So a clean step gives the largest difference over a whole plateau of boundaries, with the true step in its middle. The strict comparison keeps the first boundary of that plateau. Tiny floating differences between plateau boundaries can also pull the pick to some arbitrary spot.

I'll treat differences within 0.05 dB (`kGainTieDb`) as equal. A new candidate needs to beat the old one by more than that. It starts a plateau whose end is its own boundary. Any boundary within the tie band of the candidate extends `plateauEnd_`. In `Mark` I shift the candidate forward by half the plateau, counted in whole minutes with integer division. `searchFrom_` then follows from the shifted time. This is simpler than fitting the step, and it matches how medians actually behave. The header comment and a new member also need updating. A test should place a step at a known minute and check that the marked time is that minute, not the plateau's start.